When a parameterized test here fails, or a row value is printed, Google Test shows the row struct as a dump of raw bytes. That is unreadable for skin, shipped-pointer and bad-cursor rows. Each row should print as its name, as it already does in test listings.

Today SkinCase, CursorFileCase and BadCursorCase have no printer. Without one, Google Test falls back to printing the object's bytes wherever it shows the parameter, such as after GetParam() in a failure. RowName only controls the generated test name, so listings read well while failures do not. The print-run tests solve this with a NamedRow concept and a namespace-scope PrintTo template. I would rather give each row struct its own friend PrintTo that streams its name field. A hidden friend is found only through argument-dependent lookup for that exact type, so it cannot catch unrelated types that happen to have a name member. It also handles tables keyed by label rather than name, which the concept cannot. For consistency, that template probably goes away in favour of friends on every row struct across the test files.

The comment above RowName should then mention printing too. Every row needs a non-null name, because streaming a null const char* would misbehave; all rows are probably named already. A quick check that testing::PrintToString on a row yields its name would pin this behaviour down.